The frame-locating code in the PipeWire buffer handling is not formatted the way the project's formatter now lays it out. Some expressions are split across lines even though they fit within the column limit. That makes formatting checks noisy and leaves this file inconsistent with its neighbours. It should be brought into line with the formatter's output without changing any behaviour.

In `LocateFrame`, three spots are wrapped earlier than the formatter wants. The first is the `spa_buffer_find_meta_data` call that looks up `SPA_META_VideoCrop`. The second is the crop bounds condition, which checks position, size and the frame's width and height. The third is the computation of `first` from the chunk offset, picture origin and stride. Each of these fits, or fits better, when wrapped at the configured column limit. So I am reflowing them exactly as the formatter does: the call breaks after the opening cast parenthesis, the condition breaks after the width comparison, and `first` goes on a single line.

This is purely layout. The comparisons (`w > 0`, `h > 0`, the non-negative positions, `r.position.x + w <= width`, `r.position.y + h <= height`) and the arithmetic behind `first` and `end` must stay token-for-token identical. I am not hand-tuning anything beyond the formatter's output, because a manual layout would just drift again on the next run. The fuzz harness that drives this function probably needs the same treatment for its over-long lines. Nothing has to change in tests. The existing fuzz target and any tests of frame location should behave exactly as before, and a clean formatter check over the file is the thing to confirm.